The panel's list of picture-kind tabs is a hand-written copy of the kinds that kPictureKinds defines. Keeping the two in step depends on a separate static check in another file. The panel's kinds should instead follow the shared picture-kind table directly, so the two cannot drift apart.

Today PictureListsPanel declares the Kind enum and spells out kKinds by hand as a six-element std::array. Each enumerator is meant to be the row index in kPictureKinds, which kindOf relies on when it casts a Kind to std::size_t. The only thing holding the two together is a static_assert in the implementation file comparing their sizes. I want the header itself to derive kKinds from kPictureKinds. To do that it has to include "ui/picture_kinds.h". Then kKinds is built in a constexpr lambda sized by std::size(kPictureKinds), with each slot being static_cast<Kind>(i). Once that holds, the static_assert is redundant and can go. Giving the enum an explicit std::size_t underlying type makes those casts natural.

The enumerator names still exist for code that refers to specific tabs. I am keeping them and noting that they name the table's first rows. If kPictureKinds grows, the extra tabs get unnamed Kind values, which is fine for iteration. If it shrinks below six, the named enumerators would point past the end. That case is probably worth a look later. A compile-time test should check that kKinds.size() equals std::size(kPictureKinds), and that each entry's value equals its position.